When no save folder has been chosen yet, the Save dialog opens in the last-save setting (often home or root) and suggests the source file's own name. It should instead open in the source file's folder and offer a name that does not overwrite the source.

Today ChooseSaveTarget takes request.folder straight from options_.LastSaveDir and always suggests FileNamePart(files_.Current). If the user has never picked a save folder, that value is a default like the home folder or the root, or a folder that no longer exists. Opening the source's own folder is more useful. But there, the source's name would point at the source itself, so one careless click overwrites the original. I decide "chosen" by canonical path, so the home folder reached through a symlink still counts as unchosen. An empty or missing folder also counts as unchosen.

For the fallback name I reuse SaveAsTarget with SaveAsMode::AppendOne rather than build a suffix by hand, so the name matches the "(1)" mode. The test pins request.folder to work_->path() and the suggestion to "song (1).mp3". It also checks that LastSaveDir is still updated from the picked path.